The base64 encoder test is named and commented as if its job were line breaking. It also checks the CR LF layout itself, while its real purpose is to show that every vector instruction set encodes exactly as the scalar code does. The line-layout property belongs with the base64 fuzzer. This test should only state and check agreement between instruction sets, whole and in pieces, including around the 48 KiB pieces a note is encoded in.

Today `BreaksLinesAfterEvery64CharactersInEveryInstructionSet` does two jobs. For each size from the shuffled 0..300 range, it encodes random bytes with `Isa::scalar`. It then asserts the output length, which is (size + 2) / 3 * 4 characters plus two per line break, or 0 for empty input. It also asserts that "\r\n" sits at every 66-character stride starting at position 64, and that a '\r' appears exactly when size exceeds 48. Only after that does it compare every entry of `vectorIsas()` against the scalar text. The layout checks are a property of the encoder's output, not of instruction-set agreement, and the base64 fuzzer owns that property across arbitrary inputs. Keeping a second, narrower copy here means two places to keep in step and a test name that hides what it protects.

So I drop the length, CR LF position and '\r' presence assertions, keep the scalar encoding as the reference, and rename the test to `EveryInstructionSetEncodesAsTheScalarCodeWholeAndInPieces`. The comment will say that it covers sizes both small and around the 48 KiB pieces a note is encoded in, and that the 64-character lines are the fuzzer's property. I should still confirm that the fuzzer really checks the CR LF placement and the absence of a trailing break, since this test will no longer do so. What this test must pin down is byte-for-byte equality, with the ISA name and size in each failure message.